The hand-over tests are split badly. The file that should cover the case where an earlier hand-over ended partway into a piece of the render stream also carries the general rule: audio on one clock goes as it comes, resampled audio goes in whole pieces while the server still holds 10 ms, and everything goes below that. That general rule belongs with the output rate-matching tests about resampled audio reaching a server in whole pieces. This file should be only about ending the next writes on the stream's pieces after a partial hand-over, so each file states one thing clearly.

Today this test file has one table for `pulse::hand_over_frames` that varies writable, waiting, held, piece and past together. Some cases use piece 0 ("as it comes", including one with 391 past that still yields 483). Others use a 480-frame piece with no past: a single piece, two pieces, nothing when the server is full enough, everything when it is below 10 ms. The rest are about a nonzero past: the rest of a piece, up to the second end, nothing or everything when no end is reached, and a whole piece past counting as none. The header comment talks about the daemon's timed devices in general.

The need is organisational. Whether audio goes as it comes or in whole pieces depends on resampling, which is what the rate-matching tests are about. Next to `ResampledAudioReachesAServerInWholePieces` I am adding a `HandOver` test, `KeepsPiecesWholeOnlyWhileTheServerHoldsEnough`. It carries the piece-0 cases without a past, renamed to say "on one clock", and the 480-piece cases without a past. It calls `hand_over_frames` with four arguments, so the past argument probably defaults to zero there. I still need to check that the declaration has that default. This file keeps only what is specific to a hand-over that ended inside a piece.

I could have kept one combined table and moved nothing, since the function is the same. But the cases then read as one jumble. A reader looking at rate matching would not find the rule for whole pieces there, and a reader here would have to separate the past cases from the rest. I could also have kept piece as a column here. Every remaining case uses 480, though, so I pass 480 directly and drop the column. That makes it plain that this test is about the offset into a fixed piece and not about the piece size.

Every remaining case has a piece of 480. That includes the one renamed "on the pieces: a piece, the rest waits", with 483 writable, 960 waiting, 477 held and no past, which gives 480. The 10 ms boundary still shows up here through past: with 100 past and no end reached, 480 held gives nothing and 479 held gives all 300. The case with 300 past and 400 writable, where the rest of the piece would leave the server below 10 ms, still expects all 400. A past of exactly 480 must still behave like none and give 960. The old case of piece 0 with 391 past is not carried into the other table, because that table has no past column. If that combination matters, it needs a look and probably a home.

Along with dropping the column, the struct loses `piece` and the trace keeps printing past. The header comment changes to say this file covers an earlier hand-over that ended inside a piece. The device plays a piece a turn from the stream's start, so the next writes should end on its pieces. The test is renamed `EndsWhereAPieceOfTheStreamEnds`. The old name and its comment describing the general rule move to the other file.

What this test should pin down is the arithmetic of the offset. After 391 past it takes 89 frames, the rest of that piece, or 569 when there is room for a whole piece more. With 100 past and 380 writable, the end is reached exactly at 380. Below the 10 ms floor everything writable goes regardless of piece ends. Together with the moved table, both tests should still cover every case from before, apart from the piece-0-with-past case noted above.